The benchmark's baseline for saving a guide writes a synthetic stream of 'x' filler in fixed chunks through a callback. That is not what a real save writes or how it is written. The baseline should use the same bytes as the real file and go through the same path, so it shows only what saving costs beyond producing the bytes.

Right now plainWrite loops over a 64 KiB chunk of 'x' and pushes it through a writeChunks lambda until it has covered `size` bytes of the file at `path`. That measures callback-driven chunked writes of filler, which is not the workload being compared against. A fairer reference reads the real file's contents into memory once, outside the timed region, in its own scope so the QFile closes. Then bestOf times writeFileAtomically on that byte array. This relies on writeFileAtomically accepting a QByteArray. I still need to confirm that overload exists, or add it, and check that it takes the same route as the real save.

Peak memory matters in this program. The code already calls malloc_trim so the load's peak is not inflated. So I clear fileBytes right after plainWrite, before plainRead and anything else runs. That way the buffer does not add to later measurements. The file open is checked with check() and errorString, as elsewhere.